When a number is typed with a comma, the advice always treats the comma as a decimal comma. For "1,000" it suggests 1.000, though the person may have meant one thousand, so following the advice can silently enter a different number. Numbers like "1,000,000" or "-12,345.5" are also misread. The advice should name every reading the text could have, and should say plainly when commas can only be thousands separators. Boxes that take only whole numbers within a range and unit should accept any way of writing such a number. Anything else should be refused with a message that names what the box takes, without proposing a number.

Today NoNumberReason meets any comma and suggests the text with that comma replaced by a point. For "1,000" it advises "1.000", which is one, while the person probably typed a thousand. The message meant to help instead points them to a wrong value. "1,000,000" and "-12,345.5" fare no better, since their commas can only be thousands separators.

I want the advice to follow the readings a comma allows. A comma followed by exactly three digits, with at most three digits before it, may be either kind, so the message names both: 1.000 where the comma is decimal, 1000 where it separates thousands. Where the grouping or a following point rules out a decimal comma, as in "1,000,000" and "-12,345.5", the message says the text has thousands separators and gives it without them. "1,0000" and "1234,567" break the grouping, so they keep the plain decimal-comma advice. Other messages stay as they are, so existing cases such as "-3,5" and "1,5e3" still pass. I'd probably build this on a helper that works out the decimal and thousands readings, not on special cases inside the message code.

Whole-number boxes need their own reason. They accept "25", " 25 ", "25.0", "2.5e1" and "+25", with both bounds inclusive. They refuse "25.5", "0", "30001", "-25", "1e400", "nan" and empty text with one message naming the unit and range. For comma text I mention the comma, quoting it trimmed, but give no number. Either reading might fall outside the box or not be whole, and "25,5" read as 25.5 isn't whole at all. The tests pin the exact wording, including the quoted, trimmed text.